Computer players wait the spell's flat Duration before recasting a lasting spell at the same creature. But a state such as Earth Bind actually lasts less on a creature with magic resistance. The AI should wait exactly as long as the state really lasts on that creature, so it neither recasts too early nor leaves the creature alone too long.

Today AIRecastPause takes only a bool for whether the cast is at a creature. For spells in kLastingOnCreature it returns max(Duration, 1). The deliveries are moving to SpellLastsOn(spell, magicResistance), which for Freeze, Earth Bind and Levitate divides the Duration by the resistance. So the AI's pause and the real state's length disagree. I'm passing the target creature itself, so the pause can come from SpellLastsOn with target->magicResistance. It stays at least 1, and with no target it falls back to the summon and totem pauses. Resistance may change after the cast, so the pause is worked out once in RememberAICast and stored on the CastMemo. AICastLately then compares against memo.pause instead of recomputing it. That also drops its early return when the pause is zero, and memos are only ever kept with a nonzero pause anyway. The header comments need to say the pause comes from the target and is fixed at the time of the cast.

Spells 78 and 83 are in the list but last until spent, so they still use their Duration. A test should check that each timed state's counter matches SpellLastsOn across several resistances. It would also be good to check that a memo keeps its stored pause after the creature's resistance changes.